The URL splitter frees the string libcurl hands back only on the success path. If a lookup fails after a string was already handed out, that string is never released. Every outcome should release it, in the same owned style used elsewhere for C resources.

Inside split_url, the take lambda calls curl_url_get into a raw char pointer. It returns false when the code is not CURLUE_OK or the pointer is null. Only after that check does it copy into out and call curl_free. So the early return skips curl_free, and any non-null string left behind on an error would leak. The cleanup also depends on the order of statements rather than on ownership. Other code is moving its C resources (cairo, pango, GError, GMainContext) into base::CHandle with a deleter. I mean to do the same here: capture the result code first, then wrap the raw pointer in a CHandle<char, curl_free> straight away, so it is freed on every path. A null pointer stays harmless.

The comparison of the handle with nullptr and the use of get() depend on what CHandle offers, so that needs a look. The c_handle header may need including in this file. Tests should show two things: a valid URL still yields its scheme and other parts, and a bad one still returns the "invalid URL" error.